The skin generator writes a versions.txt beside the six skin folders, and each theme carries its own package version code. That duplicates version data the packing step can get elsewhere. We want the generator to output only each skin's INI and bitmaps.

Right now main loops over allThemes(), writes each skin into OUTDIR/<folder>, and builds a "folder version" line per theme. At the end it writes OUTDIR/versions.txt and returns 1 if that write fails. The only reason Theme has a version field is to feed this file. Each theme sets 70000, except skin5 ("night"), which sets 20000. Since the packages' version codes live elsewhere, probably in the packing step, keeping a second copy in the generator invites drift. So I'm dropping the field, the accumulation, and the file write, rather than keeping versions.txt as optional output. The header comment has to stop promising versions.txt. Every theme definition loses its version assignment. Whatever packing script reads versions.txt still needs a look so it no longer expects the file.

The error paths stay as they are: usage returns 2 and a writeSkin failure returns 1. The only change is that versions.txt can no longer cause a failure. For testing, I'll pin the compiled-in store to the end result. It should hold six items named SkinItem0–4 and SkinItem7. Each package should report version 20000 for the fifth item and 70000 for the rest. Each skin should parse completely, with every painted part present, three caption buttons, and 8 check frames.